The benchmark prints an MB/s figure for both libcurl and the QHTTP clients as if they were directly comparable. They are not: libcurl receives whole pages, while the QHTTP side receives much smaller hypertext records. The output and the header comment should make clear what each MB/s figure measures, so readers do not misread the comparison.

Print formats each Result as pages, failures, seconds, pages/s and r.bytes / r.seconds / 1e6 with the label "MB/s". The bytes come from whatever each side actually received. For libcurl those are the pages fetched from the origin. For the QHTTP clients they are the hypertext records returned by the server, which are much smaller. Putting the two numbers side by side under the same label invites the wrong conclusion that one side is slower. The pages/s ratio is the fair comparison.

I could make the byte counts match, for example by counting the announced page length on the QHTTP side. That would change what the benchmark measures, though, and the received-bytes figure is still useful on its own. Instead I keep the numbers as they are and make them honest. I append "received" to the MB/s column in Print and add a sentence to the header comment that explains which bytes each side counts. No computation changes, so only the printed text differs.